Every console window gets its connection, user, store, connection number and other shared settings passed one by one by the admin form, and these are easy to miss or set in the wrong place. The cars panel, for example, only gets its current user when a refresh runs. Each window should take what it needs from the console context in one step, so the wiring stays complete and consistent.

Right now TfrmAdmin::plugPanels wires TCarsPanel through setConnection and setStore. setCurrentUser is only called inside the acRefreshCars action. Until the first refresh, m_user can still be unset. CopyCarConfig in the drag-drop path handles that with the user ID falling back to 0. The other windows, the users, drivers, monitor and user-events forms, each receive their own hand-picked subset, so the same context is taken apart in several places.

I'm giving TCarsPanel a setContext(TConsoleContext&) that sets the connection, the current user and the store together. The admin form then makes one call, and the per-refresh setCurrentUser call goes away. The user reference now comes from context.user(). It's stored as a pointer, so the context has to outlive the panel, which it probably does as a member of the form. The individual setters stay, so nothing else breaks. A test should check that after setContext, and with no refresh, a drag-drop copy carries the context user's ID, not 0.